When the database cannot be reached, list-style events such as /ListarComandas and /ComandaBloqueada answer 500 with the engine's raw error, database path included, and nothing reaches the server log. The app should get a short, stable message saying the database is unavailable, and the log should keep the engine's full text.

Today a connection failure in these list-style events goes straight into the 500 body. With edt_banco set to "/nao/existe.fdb", the reply carries the engine's message, path and all, and LogSink stays empty. That is backwards. The phone user gets text they cannot act on, and whoever runs the server has no record of the failure. I'll keep the 500 status but replace the body with a fixed sentence, "Banco de dados indisponível; tente de novo em instantes". I'll also write the original error to the log. This follows the transfer events, which probably now answer with a generic database-error text and log the engine's detail.

I want the log line produced where the connection error is caught, once per request. Otherwise one failed call could log twice or not at all. The test should drive both events against the missing database. For each it should check the 500 and that the body equals that exact sentence. Then it should check that exactly two log lines exist and that each still names "existe.fdb", so the detail is moved to the log rather than lost.